The test that converts a CSV source with every read size from 1 byte up to one past the source length makes every read size a separate conversion, across every case and writer. For long sources that is a great many runs and the test becomes slow. It should still put a read edge on every byte and still cover reads that take in the whole source, without running every size in between.

Right now, in EveryReadSizeGivesTheSameText, each case and writer gets converted once at uni::fileio::default_chunk_bytes as the reference. Then the loop runs chunk from 1 up to source.size() + 1, and each size does another convert_at, with even sizes taking the banner-bytes path. The count of runs grows with the source, and most of the mid-range sizes add nothing. Once a read is bigger than a row, the edges just land on offsets that smaller sizes already cover. What matters is that some small size puts an edge on every byte of every row. It also matters that a few sizes near the source length end the source inside the first read, or one byte short of it.

So I will build a fixed list of sizes and loop over that. It holds every size from 1 to 64, then source.size() - 1, source.size() and source.size() + 1. I cast to u32 because source.size() is probably a size_t. If a source were shorter than 64 bytes, the two ranges would overlap and a few sizes would run twice. That is harmless.

The checks stay as they are: the SCOPED_TRACE, the even/odd banner switch, and the comparison against the reference. The header comment changes from "each edge" to "an edge" falls on every byte, since not each edge does it any more. The loop also gets a note on why 64 and the end sizes suffice. That rests on the rows in the cases being no longer than 64 bytes, which I should still confirm. The case with a line longer than many reads still gets edges inside it from the small sizes.